On Windows, environment variable names ignore case, but the worker's launch environment is built by overwriting exact-case keys. A configured variable such as `device_key_path` or `Sidecar_Status_Token` therefore sits beside the core's own uppercase one and may win in the child. A lowercase `enroll_token` also survives later launches. The core's values must always win, however the inherited environment spells these names.

Today `build_child_env_for_attempt` copies `base`. It erases `ENROLL_TOKEN` when this is not the first launch, then uses `insert_or_assign` for `SIDECAR_STATUS_TOKEN`, `DEVICE_KEY_PATH` and `SIDECAR_CONTROL_STDIN`. All of that matches exact keys in a `std::map` with ordinary ordering. On Windows a differently cased duplicate passes through untouched, and which one the child sees is not up to us. I could switch the map's comparator, but the map type is shared by callers. Instead I build the result from the core's three entries and copy in each base key that is not the same name as any core name, including `ENROLL_TOKEN` after the first launch. Sameness comes from an `EnvNameOrder`, defaulting to `platform::env_name_less`, using a new `same_env_name` helper (neither order says less).

The order is a parameter, so tests can drive Linux or Windows rules on any host. `env_name_less` leaves its `.cpp` with the platform switch and probably moves into the header, which needs a look. A launch test should pin both cases. On Windows, a later launch carries exactly one spelling per core name with the core's value and no enrolment token, while the first launch keeps `enroll_token`. On Linux the lowercase variants pass through beside the core's own.